On the material stock reports (minimum stock, purchase suggestion, no stock, average cost, summary list and materials by location), the optional filter appears only as a box titled " Filtro Opcional ". For the group filter, nothing says what the combo filters by. The by-location report crams its meaning into the box title instead. Each of these filters should sit in a box titled " Filtro Opcional ", with a visible label inside naming the field ("Grupo" or "Local de Armazenamento") and tied to the control. The six reports should look and read the same way.

Today this file defines kFiltroOpcional and a local filtroGrupo helper. That helper appends a LookupDef for Lista::Grupo whose caption is just " Filtro Opcional ", with an empty second string and false. EtqMin, Sugest and SemEtq use it. Custo1 and Relat1, in other files, build the same LookupDef literal by hand. Local1 adds a TextoDef for frLocal whose caption is kFiltroOpcional plus "- Local de Armazenamento", with a maximum length of 20. So the caption serves as both the box title and the only description, and nothing in a definition gives the control a separate name.

The fix is to let a definition carry a label apart from the box caption. The screen then draws that label beside the control. In ReportScreen::criaControles I add a small helper. When the label text is non-empty, it creates a QLabel in the control's parent, names it "Label_" plus the control's object name, makes the control its buddy, and inserts it at the front of the row. I call it for both the lookup combos and the text edits. An empty label adds nothing, so every other lookup and text field keeps its current look. LookupDef and TextoDef each need a rotulo member. Putting it last in TextoDef probably keeps existing positional initializers valid, but I still need to check every TextoDef and LookupDef use.

I could simply rewrite the captions, for example as "Filtro Opcional - Grupo". That would still hide the meaning in a frame title, and a buddy-less title gives the control no accessible name or mnemonic. A real buddy label gives both, and it keeps the box title identical across all six reports.

To stop the five group filters from drifting apart, I replace the local helper and the hand-written literals with one shared filtroGrupoOpcional(). It returns the Grupo lookup with the optional caption and the label "Grupo". The three reports here append it, Custo1 appends it, and Relat1 assigns a one-element list. For Local1, the caption becomes a shared CaixaFiltroOpcional string and the label "Local de Armazenamento" moves into the new field. The maximum length of 20 stays. Both names have to live somewhere all the definition files can include, and where that header goes needs a look. Once nothing uses kFiltroOpcional and filtroGrupo, they go away.

A data-driven test should cover all six classes. For each screen it should find the control (frLookupGrupo, or frLocal), check that the control's parent is a QGroupBox titled exactly " Filtro Opcional ", and look inside the box for a QLabel whose buddy is that control. That label's text should be "Grupo" or "Local de Armazenamento", and it should be visible after the screen is shown. This pins the title, the separate label and the buddy link together.